Storing a data source can leave a mix of old and new state. Today each registry view is handled on its own, and success is judged afterwards. One view can be changed while the other fails. The request can then report success or failure with half of it already applied.

Separately, the check for whether a name gets a "<name>.DSN" file only rejects '/'. Names the file system would refuse, alter, or read as a device or stream still get a file attempted. Examples are "CON", "a:b", "a?" and "a." with a trailing dot.

A request should change everything it targets or nothing. A name that cannot be a plain file should still be stored, just without a file.

Right now `HasFileDataSource` returns false only when the name contains '/'. `StoreDataSource` runs two passes. In each pass it removes the initial name's key, file and list value, then writes the new key and its file. `JudgePasses` then looks at the `PassResult`s and decides: driver missing in both views, a failed remove, or nothing written. By then the changes in the view that did work stay in place. That means a partial rename or removal can be left behind, and success can be reported after one pass failed.

I want to plan before acting. `PlanTargets` takes the `StoragePlan`, the root index and the place where the driver was found. It returns the views to change, each marked remove and/or write. A write goes only to the views where the driver is. A removal goes to both views and needs no driver. When `rootIndex` is 1 the two views are separate keys, so I give each view its own target. For any other root there is one key and one target; I assume that index is HKEY_CURRENT_USER, and this needs a look. Zero targets for a write means "driver not registered."

The store side then checks every target and records the old state in a journal. It makes the changes and puts the old state back if a change still fails. This is what makes `PassResult` and `JudgePasses` unnecessary. The error messages they built have to move into the store code, which I still need to rework.

For the file name I replace the single check with `IsFileName`. It rejects:
- an empty name, or one ending in '.' or a blank
- control bytes and / \ : * ? " < > |
- device names CON, PRN, AUX and NUL, in any letter case, including with an extension or blanks before the extension
- COM1–COM9 and LPT1–LPT9

The byte checks must skip trail bytes. On code page 932, 0x7C can be the second byte of a character and is not '|', so the function takes `LeadByteTest`. A lead byte at the very end of the name is still checked on its own.

Tests should cover three things. First, the device edge cases: "COM0", "LPT10", "CONX" and "xCON" are allowed, while "prn .x" and "aux.a.b" are refused. Second, the cp932 trail-byte case. Third, `PlanTargets` across roots and driver placement, including a refused plan giving zero targets.